In the grid class, many methods take a column or row index named just ACol or ARow. Callers cannot tell whether an index means the displayed position or the real (underlying) column. This leads to mix-ups when columns are hidden. Each parameter name should say which index space it uses.

Right now UpdateColumnSize and UpdateAutoColumnSize take an index called ACol. They pass it straight to the OnUpdateColumnSize handler with no RealColIndex or DisplColIndex conversion. Nothing in these two methods says which column space that is. Elsewhere the class does convert. GetEditMask maps through RealColIndex before its event fires. SetCellColor and its neighbours use DisplColIndex before they repaint. So the space matters, and the plain name hides it. Sizing happens on visible columns, so I believe the value here is a displayed index. I still need to check the callers in the sizing code to be sure.

I am renaming the parameter to ADisplCol, and OnUpdateColumnSize keeps getting the same value. This is documentation only, with no behaviour change. I am not adding a conversion here. The handler may already expect displayed indices, and converting would quietly change what it receives. The header declarations should get the same names, so they match the sweep across the other methods. There is nothing new for a test to pin, beyond checking that the handler still receives the same index it got before.